The help-page generator source, along with the database-init code, the schema code and their tests, does not follow one layout. Switch cases sit flush with the switch keyword, and some cases put the label, statement and break all on one line. Static initializer arrays are wrapped by hand, and some long expressions run past the line limit. The code should be reformatted to the project's common style so that later formatter runs produce no noise. Behaviour and output must stay exactly the same.

Right now `Escaped` and `Range` write each switch case on a single line, like `case '&': out += "&amp;"; break;`, with the labels at the same indent as `switch`. The `kHeadRs` and `kHeadEn` header arrays in `ParamTable` are each one long line. The other files touched in this sweep have the same problems: one-line cases in `ColumnSql`, test assertions that run long, and colour and demo tables aligned by hand. Most likely the formatter config now indents case labels and caps line length near 120 columns, and these files were never run through it.

I'll apply the formatter instead of fixing things by hand. That way the result matches exactly what the tool will produce next time and does not drift again. Every case label goes one level deeper than `switch`, and each statement and `break` gets its own line. The `default: out += c;` branch keeps having no `break`. That is fine because it is the last branch. The two header arrays wrap onto a second line with column alignment, which is how the tool lays out brace lists. The strings and their order do not change, so the `<th>` row stays the same in both languages.

Nothing about behaviour changes: no string, condition or return value is edited. This needs no new test. The existing DbInit tests, and probably whatever checks the generated help HTML, should still pass without changes. That is the real check that this is only a layout change. I'll still look over the rewrapped string literals to make sure no text was split or joined differently.